Checksum validation of NMEA sentences in `FailsChecksum` is slow on long inputs, and this is a hot path when many sentences are processed. It should get faster while returning exactly the same accept/reject result for every input, including lines with no `*` or with trailing CR/LF.

Right now `FailsChecksum` finds the `*` with `string_view::find`. It then XORs every byte from index 1 up to the star, one byte at a time, and compares the result with the two characters after the star once trailing newlines are trimmed. XOR is associative and commutative. So I can fold the bytes eight at a time: `memcpy` each 8-byte chunk into a `uint64_t` and XOR into an accumulator. Then I collapse the 64 bits down to one byte by folding with shifts of 32, 16 and 8, and finish the leftover bytes one by one. Each byte lane ends up XORed into the low byte no matter its position, so byte order does not matter. `memcpy` avoids unaligned reads. I use `memchr` for the star search because it is usually vectorised.

Edge cases: a star at index 0 or 1 means the loop never runs and the sum is 0. Lengths that are not a multiple of eight go through the tail loop. The loop condition `i + 8 <= star` keeps every read before the star. `<cstring>` and `<cstdint>` probably need including. Tests should check sentences whose payload lengths fall just under, at and just over multiples of eight, plus a missing star, comparing against the byte-wise result.